When a grid builder (order grid, drill-down detail, shipment list, receipt list, sample list, notice rows) meets text that is not a number, it reports only that text. The user cannot tell which row or column of the grid holds the bad value, and on a large grid that makes it hard to find. The report should also say where the first bad value was met, giving its row and its column.

Today buildOrderGrid and its sibling builders take a std::optional<QString>* and fill it with the first text that fails to parse, for example "x1". That is enough to say something is wrong, but not where. The builders already walk records and columns when they take the sums, so the position is known at that moment and is simply thrown away. I will report a small struct in gridkit that carries the text together with the column and row of the first hit, and switch every builder's out-parameter to std::optional of it. I prefer one shared type to a second pair of out-parameters or a QString with the position appended, because callers can build a message from the parts, and every grid stays consistent.

The call sites and tests for all these builders change with it. In the order-grid test, the first bad text is "x1" in the first record. The test should pin column 15 and row 0 for it; "x2" later in the same record must not replace it. The reset behaviour must stay: a stale value is cleared when a clean build runs. I still need to confirm whether the column means the source field or the grid cell, and whether the row counts input records, and keep that the same in every builder.